When the platform revokes a token before its stored expiry, the merchant, platform and project list commands fail with a token-expired error instead of renewing and trying again. Posting data and plain GETs already renew once and retry. Every authorized request should follow the same rule: renew once on refusal and resend with the new token, while keeping any per-call headers such as the merchant scope. A platform that keeps refusing should cost one renewal and never loop.

Today the single retry lives in SendAuthorized. Only PostData and AuthorizedGet go through it. The account lists in ListScoped build their own request with MakeAuthorizedRequest, because they need to set Merchant-Id and sometimes drop Game-Id. They then call DoJSON directly, so a refused token is simply returned. CallFunc has the same problem: it skips PostData so its body is not re-encoded, and it keeps a hand-copied single retry. The cause is that the retry path gives callers no way to shape the request, so any caller that needs something special steps outside it.

I'll make Send the one public way an authorized request goes out. It takes a method, a path and a body, applies the usual limit default of below 1 meaning 1 MiB, and accepts an optional RequestEdit. The edit runs after the standard headers are set, on every attempt, so the retry keeps the merchant scope. I'd rather pass a callback than add merchant or game parameters, because the edit stays general and this file does not learn about account scoping. PostData and AuthorizedGet become thin forms of Send. CallFunc calls Send with its raw body. ListScoped passes its header edits through AuthorizedGet. MakeAuthorizedRequest can leave the public header.

A test should run each list twice: once where the retry succeeds, once where the platform keeps refusing. It should pin exactly GET, refresh, GET. The second GET must carry the new bearer token, keep Merchant-Id, and have Game-Id dropped only for projects. When refusal continues, the result must be kAuthTokenExpired.